The application page of the settings dialog offers no way to look at or empty the program's logs. Users have to find the event log and the quick connections log on disk themselves. The page should let them view either log and clear either one. Clearing must ask for confirmation first. When a log cannot be shown, the user gets a message saying why, and the reason goes into the event log. A quick log that does not exist yet is reported as such rather than handed to the viewer. This behaviour also needs a test, so it does not regress quietly.

The application tab builds its inactivity, log and security groups, but nothing on it reaches the log files themselves. I am adding a panel of four buttons below those groups, spanning both columns: view and clear for the event log, and view and clear for the quick log. Each button calls a small handler. Viewing goes through the host's text viewer. If the viewer fails, the handler writes " Failed opening log file." to the event log and informs the user. The quick log is checked for existence first. If it is missing, the handler logs " Failed opening quick-log file. File not found." and shows the «Velk.txt» message, and the viewer is never asked. Before calling the viewer, I also probe the quick log with fopen so that the errno of a failed read can go into the log as a number.

Clearing asks a question, and a No must leave everything untouched. A cleared quick log is not deleted. It is rewritten with its header, "Tarvik «4» quick connections log" followed by a blank line, in CRLF form, and the handler records " Clearing quick log-file...". A cleared event log must lose its earlier lines, including any failure just recorded, and then hold " Log-file cleared (user request)." so the file explains why it is short.

The test drives the whole sequence through the dialog fixture on page 1, with scripted message-box answers. It first views the missing quick log and checks the message text, the log line, and that nothing reached the viewer. It then answers No to clear and checks that no file appears. Next it answers Yes and compares the header byte for byte, then views again and checks the viewer got the quick log path. Finally it makes the viewer fail for the event log, expects exactly four boxes up to that point, and clears the event log to confirm the old failure line is gone and the cleared line is present. The fixture's recording host probably needs a list of viewed files and a switch for a failing viewer; I still need to check that.